Song time now counts from the song's start, or from the subsong's start with --subsong, while --start N is just a place within that time. The --start-seconds help still says it counts from --start, and combining --start with --start-seconds gives two conflicting starting points. The help should be accurate and the combination refused.

Until now, --start-seconds is described as counting from --start or --subsong, and the session seeks by seconds from the resolved start entry. The session is moving to an origin, which is entry 0 when a start order is given and the subsong's start otherwise. That makes --start a position rather than a time base. With both options, the player would either ignore --start or mix two meanings. Rather than choosing one quietly, I make the parser reject the pair with CLI11's excludes and reword the help to "of the subsong with --subsong".

I look up --start with get_option_no_throw instead of assuming it exists. That keeps AddStartSecondsOption usable on commands without position options. It also means the exclusion only applies if --start was added before this option, so I need to check the call order in each command. A test should pin down that --start plus --start-seconds is a usage error. It should also check that --subsong with --start-seconds still seeks within the subsong.